Keyboard polling is slow in the 6803 emulation. The ROM scans the keyboard by selecting a column and then reading the rows at $BFFF, many times per poll. Every one of these reads currently leaves the fast CPU loop and goes through the full memory-map path. Row reads should stay cheap while no debugger watch needs to see them, and they must still return the same values as before.

Right now Run::read takes the backing pointer when accessClass has readDirect set. Any other address calls handBack(), goes through cpu.readOnBus, then calls takeBack(), so registers and cycle state are synced out and back in on every non-direct read. The keyboard latch at ioLatchAddress is not direct, so a poll that reads the rows after each column pays that round trip each time. The row value depends only on the Port 1 data and DDR bytes in memoryImage and on the pressed keys. It never depends on the registers or the cycle counter, so the sync does nothing useful for these reads.

I'll keep the readDirect fast path first and load accessClass into a local once. Then I'll add an unlikely-marked check: if the address is ioLatchAddress and runControl.enabledChecks has no readHookChecks bit, call a new Cpu6803::readKeyboardPort that calls readRows with system, port1Data, port1Ddr and the address. I'm not making the latch readDirect, because the value is computed, not stored. When a read watch is armed, the normal path stays in use so the debugger still sees the access. It needs a look whether readOnBus does anything else for $BFFF, such as side effects or timing, that this bypass would skip. A test should check that the fast result equals readOnBus for several Port 1 and DDR settings and key states. It should also check that an armed read hook still fires on $BFFF.